The tests for the running program (single-instance handoff, --help/--version) assume a Linux host. They pull in prctl, point standard output at /dev/full, and read recent files from a .conf file under HOME. So they cannot build or pass in a Windows build, including one run under Wine. On Windows the programs should still each get their own temporary folder. The recent-file check should read the real Windows settings store. The handoff test should run only where the programs cannot reach the user's real settings or a running Quillmar. Cases that depend on Unix-only behaviour should be left out there.

Right now RunningProgramTest gives each child its own HOME, XDG_CONFIG_HOME and TMPDIR, plus a private runtime folder. Start() sets the standard output file from a string, and on Linux it installs a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that programs die with the test. RecentFilesBecome builds a "File1=…\nFile2=…" block and polls Larkfield/Quillmar.conf in the fake home until that block appears. HelpAndVersionAnswerWithoutAWindow makes the exit-code-1 cases fail by sending output to "/dev/full". None of this means anything on Windows. sys/prctl.h does not exist there, /dev/full does not exist, and QSettings writes to the registry, not to a .conf file.

The bodtool tests already need the same child setup: a failing stdout, closed streams, a file-size limit. So I am moving that into a shared support header, TestPlatform, with a ChildSetup enum and a Prepare(QProcess&, ChildSetup) function. Start() then takes a ChildSetup in place of an output path and calls Prepare first. The death-signal logic moves into the non-Windows Prepare, which keeps Linux behaving as it does now. On Windows, Prepare makes OutputFails work by handing the child the write end of a pipe whose read end is already closed. I prefer this over keeping per-call-site ifdefs around /dev/full and prctl, because it gives one place where platform setup lives and the bodtool tests can reuse it.

For the recent-file check on Windows I open QSettings(NativeFormat, UserScope, "Larkfield", "Quillmar"), enter the "Recent File List" group, read File1 through File4 and compare them to the expected list. To keep the comparison exact I resize the incoming list to four entries, so it has to be taken by value. Missing entries become empty strings, which matches what value().toString() returns for a key that does not exist. The Unix path keeps building its expected bytes from that same padded list.

The registry is the user's own and is not redirected by HOME, so on real Windows the handoff test would clobber the user's recent files. It might also talk to a Quillmar the user already has open. I therefore skip it unless TestPlatform::IsWine() is true, since Wine gives each build its own registry. Under Wine I clear the settings first so that leftover entries cannot fake a match. I also add TMP and TEMP to the redirected variables, because Windows uses those for the temporary folder.

The crash case needs care. On Unix a killed program leaves its socket file in the runtime folder, and the test checks that it is there before starting the replacement. On Windows QLocalServer uses a named pipe that ends with its process, so there is nothing to check and that assertion goes under #ifndef Q_OS_WIN. The comment should say this too. Likewise, the German help cases depend on LANG choosing the language, but on Windows the language comes from the user's setting. Those three rows get excluded there.

As for what the tests should pin down: on every platform, later starts must hand their files to the running instance, the recent-file order must come out as expected, and a replacement must take over after a kill. Help and version must exit 0 with their text, and exit 1 when standard output fails. On Linux nothing should change except that the setup now goes through Prepare. The Platform source and the bodtool runner's new RunBodTool overload must agree on the ChildSetup values, and I still need to check that they do.